The mismatch check in copyRows throws a DbError whose message chain is wrapped in a way that does not match the layout the rest of the codebase is settling on. Sibling files are being rewrapped too. I want this spot reflowed so formatting checks pass cleanly, with no change in behavior or message text.

After copying each table, copyRows measures the source and the target. If the row counts differ, or the money totals differ by more than 0.00005, it throws a DbError built from a Chinese QStringLiteral with five .arg calls. The table name and row counts are passed as-is, and the money values are formatted with 'f' and 4 decimals. The logic is fine. Only the layout is off: the literal sits on the throw line, and the .arg chain is indented to hang under it. That doesn't match the wrapping used in the other files being touched, where a long call breaks after the opening parenthesis and the argument goes on its own indented line.

I'll break after DbError( and put the literal on the next line, with the .arg chain indented under it. The string, the argument order, the precision and the threshold all stay exactly as they are. Nothing else in the file needs to change. No new test is needed. Existing tests that trigger or match this message should still pass, which confirms the text is unchanged. Re-running the formatter should leave the file untouched.